The base object's dump does nothing at all, so diagnostic dumps give no way to tell which object an entry belongs to. Every object's dump should at least print its session handle, when it has one, and its address. Sessions can then be matched to objects in the output.

Today Object::dump ignores the DumpDev it receives and returns VI_SUCCESS. A comment says nothing is written until the diagnostic dump arrives. The dump device exists now, so the base class can do its part. I'll include the DumpDev header and write two lines through dev->printf. The first is "ViSession: %d" with the handle cast to int, written only when handle is nonzero. The second is "Address:  %p" with this. A handle of 0 means the object is not registered in the table; the destructor already treats it that way. So I skip the session line for it rather than print a meaningless zero.

A null dev returns VI_SUCCESS without writing, which keeps the old no-op behaviour for callers that pass nothing. The return value stays VI_SUCCESS in every case. Subclasses that override dump should probably call the base version first so these identifying lines lead each entry; that still needs a look. A test should pin the exact text, the missing session line for an unregistered object, and that a null device is harmless.